Every writer page wraps its operations in the same round trip: the edit boxes go into the page's operation fields, the operation runs, and the fields go back into the edits. Today each page does this in its own way. Kiva uses a template, Tarn uses a member-pointer helper plus one hand-written copy, and SerialFlash builds a fresh operations object per click. Each page also drops or handles the operation's pass/fail result differently. All pages should do this one way and hand back that result.

Kiva's templated run copies the load file and checksum into fields_ and calls the operation with a reference to *operations_. It then copies the fields back, and it discards any result the operation gives. Tarn's run takes a bool-returning member pointer, so loadImage, which takes an argument, has its own inline copy of fieldsFromEdits and editsFromFields. SerialFlash builds a SerialFlashOperations over a stack copy of the fields on every click. Three pages, three versions of the same thing. I'll put a single run(std::function<bool()>) on WriterPage. It calls two virtual hooks, fieldsFromEdits and editsFromFields, which do nothing by default, so pages that don't override them are unaffected. I'm choosing a plain bool-returning closure over a member pointer or a template because it covers loadImage's argument and appNote's optional document.

In Kiva, the template becomes the two overrides and each lambda captures this and returns the operation's result. appNote gives back an optional, so its lambda opens the document when there is one and returns has_value(). For this to compile, the operations' loadImage, blankCheck, write and verify probably need to return bool, which I still need to check. SerialFlash needs a fields_ member and a persistent operations_, built after makeReporting, because report().services needs it. The edits must be copied back even when an operation fails. A test should pin that down, and also that run passes the operation's result through.